A sparse edit on a node list (`edit_at`) copies every node it is asked to change into a new store and splits the runs around each one. That happens even when the run holding the node belongs to this list alone and nothing else could see the change. In long chains of joins, where each step takes the previous list in and edits a few of its nodes, this wastes copies and scatters runs. An edit should copy only the nodes another list sees. Runs should stay few and lookups correct for chains of any shape.

Today `edit_at` takes each position, copies that node into a store of the list's own, and splits its run, whoever owns the run. When the run already lies in a store only this list sees, the copy buys nothing. It only adds runs, which `settle_runs` must then merge back by copying, so a chain's cost tracks its edits rather than what each step adds. I mean to change such nodes where they lie and copy only those another list sees, and I will update the comments on the class and on `edit_at` to say so.

Changing a node in place means the store's indexes (names, sources, readers) hold stale entries for that slot. The store's index-building and forgetting code probably needs a way to forget one slot's entries before the caller rewrites it, and to take it in again lazily before the indexes are next used. `forget_from`, `forget_before` and the `index_*` calls would take pending changes in first. The reader index then needs insert and forget at an arbitrary slot, not only at its ends.

I also want the merge rule in `settle_runs` as a predicate of its own, `merges(k)`, so it can be reasoned about, and possibly used, apart from the merging itself. A short run is cheap enough to copy into its neighbour. An edge case is an edit with no positions, and one whose positions all fall in runs other lists share.

The chain test should run several shapes: the number of own nodes, the number left out, and the number edited, including zero edits and nothing left out. It should check after each step that the list matches a model, that the earlier list never sees the changes, that copies stay proportional to each step's additions, and that runs stay few.